Several of the C++ test sources no longer match what the project's formatter produces. Some statements run past the column limit. Some short functions are split over lines they don't need. Trailing comments are padded inconsistently. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated whitespace churn that makes review harder. I want the test files brought into line with the formatter's output so that a format check passes and future diffs contain only meaningful changes. No test's behaviour, values or messages may change.

The metrics tests for the privacy loss distribution code are correct but laid out by hand. Some lines are too long: the loop in IdentityPld that checks `epsilon_at` for several deltas, the two `std::max(hockey_stick(...), hockey_stick(...))` expressions in the asymmetric test, and the `EXPECT_TRUE(std::isnan(beta_at(...)) || ...)` assertion in the NaN test. Going the other way, `randomized_response()` spans three lines when its whole body fits on one. The two assignments in the `AsymmetricPair` constructor carry trailing comments that are padded out past the column the formatter aligns them to. None of this affects what gets compiled, but the formatter disagrees with all of it.

The wrapped lines and the collapsed one suggest a limit of about 100 columns, but I'll take the limit from the project's format configuration instead of guessing it. The same drift shows up in the other test files: the participation-count and vector-sensitivity tests, the BISR validation tables, and the geometric PMF bracketing helper. So this is a sweep across the test sources, not a single file.

I'd rather run the formatter over the files than hand-wrap lines or add format-off regions around the awkward spots. Hand edits would just drift again. Suppression comments would leave the check permanently blind to those regions. Some results look less tidy than the hand layout. One example is the BISR failure table, where each entry with a long message string ends up spread over several lines. Another is the known-values table, which gets packed two entries to a line. I accept that, because a layout the tool can reproduce matters more than one someone has to keep up by hand. Where a table truly reads better aligned, the right fix is probably a trailing comma or a config change, decided separately.

There are a few things to watch. The formatter must not split string literals. The expected error messages in the BISR and sensitivity tests have to stay byte-for-byte identical, including the `c\u0303_0` escape and the adjacent-literal concatenation in the gram-matrix case. Streamed diagnostics after `EXPECT_EQ(...) << delta` stay attached to their assertion when the statement wraps under the `for`. In the NaN test, the wrapped `||` condition keeps its grouping because the parentheses are untouched. The ternaries in `expect_bracketed` need the same care: each branch must still call `mass_at_or_below` with the same offsets, `kk - kTol` and `kk - slack - kTol` for the lower bound, and `kk + slack + kTol` and `kk + kTol` for the upper.

Nothing outside the test sources should need to change, except perhaps a CI format step if one isn't already enforcing this. That still needs a look. Library headers and sources might have the same drift, and if so they are better handled in their own pass so this one stays reviewable.

No new test is needed, because the change is not supposed to alter any behaviour. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time must then be a no-op, which shows the result is stable and not something one run half-fixed. A quick comparison that ignores whitespace should come up empty for every file touched.